Refreshing the catalogue today only works as one blocking call: the function fetches the catalogue over the HTTP client, waits for the answer, then stores, parses and logs it. The program is moving its requests into the background, so the catalogue answer may arrive later from an asynchronous request. That answer, or its failure, still has to be handled exactly as before. The good catalogue file must be replaced only by one that parses. The same error and info lines must be logged. The update verdict must come out the same. The existing blocking path must keep working unchanged.

At present DownloadCatalogue builds the URL from the reference number and calls Client.GetWithin with the catalogue deadline. Inside one try block it writes the body through a writer, loads it into the catalogue and commits the file only if LoadFromStream succeeds. It disconnects the client on both the error path and the success path. It logs "GetUpdates: URL=…" with the message on failure, or the version/server/check line plus the summary on success, and then sets the update state. The fetch and the handling are welded together, so a request that finishes in the background has nothing to hand its body to.

I want to split the handling into its own function that takes the URL, the body and an error string. An empty error means the answer arrived. A non-empty error means the fetch failed, and I throw it as EQuorvantis inside the existing try block. That way the failure goes down the same catch, writes the same log line and returns a result with the URL and the default state. Because the error arrives already formatted as a string, the message text the old code produced through ExceptionMessage is kept as long as the caller passes that same text.

DownloadCatalogue then becomes a thin wrapper. It fetches, catches any std::exception into the error string, disconnects once whatever the outcome, and delegates to the handler. The handler no longer knows about the client, so the disconnect moves into the wrapper. The header needs a declaration for the handler.

Tests should pin down several cases. A non-empty error must log the URL and the error and leave the stored file and the catalogue state untouched. A body that does not parse must not replace the file. A good body must commit the file and yield the server's verdict. The blocking wrapper must still produce identical logs. The new program object's async refresh probably calls the handler and still needs a check.